The mph-to-feet-per-step and acceleration-to-mph-per-step conversions do several floating-point divisions on every call. At the usual 16 steps per second they should be cheaper, but each returned float must stay bit-for-bit the same as today so simulation results do not shift.

Today `mphToFeetPerStep` divides by 3600, then `perStep` divides by `world.stepsPerSecond`, then the result is multiplied by 5280. `accelerationToMphPerStep` divides by 5280, multiplies by 3600, then divides by the step rate. I want a fast path only when `stepsPerSecond == 16`. Dividing by 16 is the same as multiplying by 1/16 because it is a power of two. The reciprocals of 3600 and 5280, however, are rounded, so the intermediate double can differ in its last bit. What matters is that the final float never differs. I keep the same order of operations as the division path, and keep the general path unchanged for any other rate, because that property has not been established for other rates.

The equivalence has to hold for every float input. Testing every bit pattern is too slow to run on each build, so I record that claim in a comment. `tests/core/world_test.cpp` then compares a spread of inputs against the division path. That spread should cover zero and negative zero, negatives, subnormals, very large values, infinities and NaN.